While profile writes are being collected, every WritePrivateProfileStringA call turns the edited bytes into a brand-new parsed profile text. Each call re-reads every line and rebuilds every lookup table. A script that writes many keys into one long file in a row therefore pays for the whole file on every call, and the cost grows with the square of the file's size. A write that changes only the last few lines should cost roughly what those lines cost. The resulting parsed text and lookups must stay exactly the same as a fresh parse of the new bytes.

Today `ProfileText(std::string)` calls `Parse`. That skips a UTF-8 BOM, walks the bytes into `lines_` and `sections_`, and then runs `BuildIndex`, which sizes and fills the open-hash tables `keyIndex_` and `index_` and the per-line `lineSection_`. In the collected path of WritePrivateProfileStringA, the text produced by `SetString` and its siblings goes straight into a new `ProfileText`. The previous parsed text is still in hand as `*text`, but none of its work is reused. Nearly all of that work is identical when the edit sits near the end.

I want a second constructor that takes the text from before and the new bytes. It finds the first differing byte with a common-prefix scan, compared in 64-byte blocks and then byte by byte. It keeps every old line whose `next` is strictly below that byte. A line's extent and kind depend only on its own bytes and, for a CR, the byte after it, so those lines read identically. The kept lines hold `string_view`s into the old buffer, so each name and value has to be shifted onto the new buffer. Null views stay null. Sections are copied up to the first named section whose header is not among the kept lines. The last copied one may be stale at its end, but `ParseFrom` sets the last section's `end` anyway. Splitting the line loop out of `Parse` into `ParseFrom(pos)` lets both constructors share it.

I could simply call `BuildIndex` after reparsing the tail. That would keep the index correct, but it is a full pass over every line, which defeats the purpose. So I reuse the old tables when the reparsed region reproduces all of before's lines with the same kind and name at the same positions, and only adds lines and sections after them. In that case every old entry still points at a line with the same name in the same section. The new `IndexAdded` then inserts the key lines from before's line count onward, and the sections from before's section count onward. It follows `BuildIndex`'s rule that the first of equal names wins, and it skips empty names. Values may differ freely because the index never reads them.

Load factor needs care. `BuildIndex` grows the key capacity until it is at least twice the key count, and I need to know that count without recounting. So a new `keyLines_` member records it, including key lines with empty names, since `BuildIndex` counts those too. `IndexAdded` refuses, and a full `BuildIndex` runs instead, when the new key count or section count would fill a table past half. It also refuses when `keyIndex_` is empty.

There are fallbacks for the awkward cases. If fewer than three bytes match, the BOM decision might differ, so I parse from scratch. I do the same if no line can be kept. A removed or renamed header, or a key whose kind changes, fails the sameness check and simply rebuilds the index. Beyond this file, the declarations go into the header. The collected path constructs from `*text`, while the direct write path keeps the plain constructor. The `atexit` registration for `WriteOutAtExit` moves from `BeginProfileWrites` to the point where a collected write is first stored. It then registers after the file layer's state exists and so runs before that state is torn down. I'd like to confirm that ordering holds wherever that state lives.

A test should pin down equivalence. For many edits it should compare the incremental result with a fresh parse, looking at lines, sections, and lookups. The edits to cover are appends, edits in the middle, edits at byte zero, BOM added or removed, CRLF split across the change point, a renamed section header, a duplicated key name, and enough appended keys and sections to force the tables to grow.